The plain filter now works on voices four to a vector, but its tests only ever compare it with the wide filter. That comparison runs only on processors that have the wide path, so a build without it never checks the plain filter's vectors. I want a test, run on every build, that checks the plain filter against a one-value-at-a-time reference. It should cover voice counts that do and do not fill whole vectors and a range of frame counts, and compare both the output rows and each voice's saved filter states.

Today the test file has one filter test, FilterAgreesWithThePlainFilter, under the WidePathTest fixture. From the file's own comment, that fixture needs the wide path to run. The test builds a FilterRun from a seeded std::mt19937 and copies it. It runs FilterRowsPlain on one copy and FilterRowsWide on the other, then compares the rows and every voice's FilterState0 and FilterState1. That is fine for the wide path. But FilterRowsPlain now runs four voices per vector and is no longer a simple loop. On a machine without the wide path, nothing checks it at all. The header also gains FilterRowsOneByOne, which takes one value at a time and is documented as what both other filters must match. That is the right thing to check the plain vectors against.

I don't want to copy the comparison loop a second time. I'll pull it into a helper in the anonymous namespace, ExpectSameFilter. It takes an expected and an actual filter as a FilterRows function pointer with the shared signature, plus a list of cases and a seed. The body stays as it is, with the plain and wide names made neutral as first and second. Those names then read correctly for either pairing. Both the rows and the saved states stay compared, since a filter could produce right rows while leaving wrong state behind for the next block. A small FilterCase struct replaces the anonymous struct array so that an initializer_list of cases can be passed in. That needs the <initializer_list> include. The existing wide test keeps its cases and seed 7, so its coverage does not change.

The new test uses plain TEST, not the fixture, so it runs on every build whether or not the wide path exists. The cases need to follow the four-voice vectors rather than the eight lanes. They include 1 voice (no whole vector), 4, 8 and 12 (exact vectors), and 5, 6 and 19 (vectors plus a remainder). They also include 32, the largest count the wide test uses. Frame counts cover 0, 1, 3, 4, 7 and 9 for short and odd runs, and 440 and 441 around a whole control block. The wide test's cases suggest 441 is the control block size. Pairing 32 voices with both 441 frames and 1 frame catches bugs both in the long loop and in a single step. A different seed, 5, keeps the random voices apart from the wide test's.

One edge case is zero frames: the filter must leave states untouched, and comparing against the reference checks this. Another is the tail after the last full vector, where a wrong lane mask or an off-by-one in the rest would show up only in the later voices. The per-voice state messages name the voice index, which points straight at the remainder when a case fails.

The comment at the top of the file needs updating too. It now covers the plain filter's vectors against one value at a time, not just wide against plain.